Converting UTF-16 to UTF-8 always produces a new std::string, so callers that convert repeatedly in hot paths allocate on every call. They need a way to convert into a string they already own, reusing its storage, with any previous contents fully replaced.

Right now Utf16ToUtf8 returns by value. On the all-ASCII fast path it calls Widen, which builds a fresh To of text.size() and fills it unit for unit. Otherwise it reserves a fresh std::string and encodes each code point with EncodeUtf8. A caller looping over many strings cannot keep one buffer alive across calls. I'll add an overload taking std::string& out and have the returning version delegate to it. Widen becomes a void that calls out.resize and writes into the existing storage. Utf8ToUtf16 must adapt to that: it declares its own out and calls Widen into it.

The main edge case is stale contents. The ASCII path is covered because resize sets the exact length. The non-ASCII path appends through EncodeUtf8, so it needs out.clear() before reserve. The test should write into a 50-char string of 'q'. First it converts "été", which takes the non-ASCII path, and then "ab", which takes the ASCII path. Each time only the new text should remain.